On the larger (or odd-sized) targets, each ring's edge is anti-aliased from a pixel centre's distance to the circle, as though the edge always ran straight along the pixel grid. Where an edge crosses pixels at a slant, most of all near the diagonals, the blend does not match how much of the pixel really lies inside the disc. The smoothing then changes around each ring. I want each edge pixel to take a share of a disc equal to its true area inside, so rings look even all the way round.

Today drawTargetScaled sets each band's cover to radius − d + 0.5, clamped to [0, 1]. That is a linear ramp one pixel wide, whatever the edge's direction. It is exact only where the edge is parallel to a pixel side. At 45° the line cuts the unit square over a span of √2 rather than 1, and the area inside grows quadratically near the corners, not linearly. So diagonal stretches come out too hard, and their shading differs from the top, bottom and sides.

Across a single pixel the circle is close to a straight line, so I treat it as one. The normal is the unit vector from the centre to the pixel centre, (dx/d, dy/d). The signed distance inside is radius − d. I then compute the exact area of the unit square on the inner side of that line. With a and b as the larger and smaller absolute normal components, the line touches the square within ±(a+b)/2 of its centre. Past ±(a−b)/2 the cut-off piece is a triangle whose area is quadratic in distance, and in between the area is linear with slope 1/a.

Edge cases: at d = 0 the normal is undefined, so I pick (1, 0). When b = 0 the triangle branches can't be reached, because the inner and outer limits both equal 0.5. This avoids dividing by a·b = 0, and the result matches the old clamp exactly. a is at least 1/√2, so the linear term is fine. Cover is still exactly 0 once the pixel is fully outside, so the early break for inner discs stays valid. A test should check these things: the axis-aligned result equals the old ramp; a 45° edge through the centre gives 0.5; cover(t) + cover(−t) = 1; and values are continuous at the branch limits. Any stored reference images for scaled sizes probably need regenerating.